The fake keyring used in tests cannot simulate another instance acting while a secret is being written. That makes races during a store, such as a concurrent write, removal or unlock of the same account, untestable. Tests need a way to inject behaviour at the moment a write begins.

The fake keyring in the testsupport namespace records each call. Its `store` method pushes "store " plus the account name, then fails if `failWrites` or `locked` is set. There are already injection points. `asking` handles the unlock prompt, and `during` runs as a removal or the unlock prompt begins. Neither fires when a write begins, so a test cannot make another instance change the keyring between the start of a write and the point where it lands.

I want a parallel `std::function<void(const std::string& account)>` hook, `storing`, called right after the call is recorded and before the failure checks. A test can then, for example, set `locked` or remove the account mid-write and see what the code under test does. I keep it separate rather than reusing `during`, whose contract names removals and unlock prompts. An unset hook must be a no-op. Whether the hook's own actions get recorded in `calls` ahead of the write outcome probably needs checking in the tests that use it.